Test helpers that load whole files, such as TIFF test fixtures, PNM images and fidelity samples, read them one byte at a time. On multi-megabyte pictures this takes most of the running time of the heaviest cross-check tests. The helpers should read files quickly and share one reading routine instead of repeating the same code.

In this TIFF test header, ReadFile opens an ifstream in binary mode and builds TBytes from a pair of istreambuf_iterators. That reads through the stream buffer one character at a time. The PNM reader and IEReadBytesFile do the same thing separately. I could add a reserve from the file size at each call site, but that still leaves three copies. So I'll put a single reader, ReadTestFile, in the shared tempdir testing header. It reads in one-megabyte pieces and appends each piece using gcount. This also handles the short final piece and an empty file. It returns false when the file cannot be opened.

ReadFile keeps returning TBytes and still ignores open failure, giving empty bytes as before. That assumes TBytes is a vector of uint8_t, which I still need to confirm. The PNM reader keeps its "cannot open" error, and IEReadBytesFile still returns false. Once the iterator reads are gone, the <iterator> includes can be dropped. A test should check a byte-exact round trip with WriteFile for an empty file, a file smaller than one piece, and a file larger than one piece.